The logit confidence limits for PPV, NPV and 1 − NPV in the at-prevalence section are unreliable at the extremes. When prevalence is very close to 0 or 1, when counts are large or lopsided, or when the interval is very wide, the intermediate odds or interval spread can overflow, underflow or turn into NaN. A limit can then collapse onto the point estimate or come out meaningless. The limits should follow the logit interval faithfully across the whole range, and 1 − NPV should remain the exact mirror of NPV.

Right now `predictive` in `AtPrevalence` takes e^-logit and builds both limits as 1 / (1 + e^-logit · spread) and 1 / (1 + e^-logit / spread), with spread = exp(z·sqrt(variance)). The e^-logit value comes from an odds product: (a·n0·p) / (b·n1·q) for PPV and (d·n1·q) / (c·n0·p) for NPV. The 1 − NPV row gets the NPV odds themselves. None of the counts or probabilities are treated as logs until the very end.

That is where things go wrong. The products multiply counts by the prevalence terms and then divide, so a tiny p or q, or large n0 and n1, can push the odds to 0 or infinity well before the ratio is actually extreme. The spread is a separate exponential that overflows to infinity once z·sqrt(variance) is large. With e^-logit at 0 and spread at infinity, the product is NaN. With both at infinity, the quotient is NaN. `std::min` and `std::max` against a NaN probably just hand back the point estimate, so the interval silently shrinks to nothing. I don't want to guard each combination separately. I'd rather work in the logit domain. Each logit is a difference of two logs, log((a/n1)·p) − log((b/n0)·q), so nothing large is ever multiplied together. The limits are then expit(logit ∓ half), with half = z·sqrt(variance), using a small `expit` helper. There is one exponential per limit. It saturates cleanly to 0 or 1 instead of mixing infinities, and the exp(−x) inside it never pairs with a second exponential.

For 1 − NPV I pass −npvLogit with the same variance. This gives the mirrored interval directly rather than subtracting from one, which would cancel when NPV is close to 1. The point estimates still come from the raw `s.A`, `s.B`, `s.C`, `s.D`, while the logits use the adjusted a through d. The `num + other == 0` early return stays. One edge I should keep in mind is a logit that is already ±infinity, from a zero cell without adjustment, combined with an infinite half. That still gives infinity minus infinity and so NaN, so I need to check whether unadjusted zero cells can actually reach this point. The variances and the `MethodNote` handling stay as they are. No other callers should need to change, though I should confirm `ToDouble` accepts the expit result.

Tests should cover prevalence very near 0 and very near 1 with otherwise ordinary counts, very large n0 and n1, and a case with a very wide interval. In every case the limits should be finite, lie in [0, 1], and bracket the estimate. For moderate inputs they should agree with the current output to rounding. The NPV lower limit plus the 1 − NPV upper limit should equal one, and the same should hold the other way round.